Reading a large BMS chart spends too much time in the inner loops that scan object data and place objects. Checking whether a character is a digit or letter branches on two ranges. Object data mixes the two at random, so these branches mispredict often. Channel checks compare against a string literal on every line. Placing each channel-01 object goes through a per-object setter even though the line's storage only changes when it grows. Please make these hot paths cheaper without changing any result: same accepted input, same placement, same chart-too-large failures.

Right now isAlphanumeric calls isDigit and then isLetter, isDigit a pair of range comparisons and isLetter two such pairs. Object data such as "0A1Z03..." switches between digits and letters almost at random, so the branch predictor does badly on every character. The channel tests in channelNumber, placeObjectLine and the plan's noteDataLine call equalsText("02") or equalsText("01"). That probably walks a C string on every data line, when I already have the two characters. In placeOnLane, every object goes through line->setObject(tick, ...), although the line only grows when tick reaches capacity().

For the classification I'll make isDigit and isLetter constexpr and build a 256-entry bool table from them at compile time. The table can't drift from the definitions that way. isAlphanumeric becomes a bounds check on 0..255 plus one lookup, so EOF or any other out-of-range int still returns false. A branchless formula is the other option the code suggests, but the table is simpler and obviously correct. The channel tests switch to equalsChars with the two characters. I'm assuming BmsWord already has, or will get, that member with the same meaning as equalsText.

For lane placement I keep a raw BmsWord* from line->objects(). Ticks only increase, so the pointer only goes stale when the line grows. In that branch, after the budget accepts the growth, I call line->reserve(tick) and reload the pointer. Then I write objects[tick] directly. I need to check that reserve(tick) leaves tick addressable, meaning capacity ends up above tick, since setObject probably did that growth itself. I also need to check that writing into storage doesn't skip bookkeeping setObject did, such as a length or count.

Tests should pin down that results don't change. Mixed digit-and-letter object data still parses. Bytes outside the alphanumeric set, including high bytes, are still rejected. Channel 02 lines are still handled on the right pass. Channel-01 lines still fill lanes in order. The chart-too-large case still fails at the same line. The existing limits test builds its measure-length lines by string concatenation; writing them with snprintf and "%03d" keeps the content the same and reads more directly.